The wizard walk-through test types far more into each page than it needs to. Every phone, pronunciation, time, direction, second party entry and extra song preference makes it slower to run and harder to read, and the expected output has to be kept in step with all of it. A reader can no longer see what each page's answer is meant to prove. Each page should get only a small, representative answer, so the test still walks the whole wizard and checks real content but stays short, readable and cheap to keep current.

Today `answer` fills each wizard page in detail. On page 1 it gives the bride name, age, pronunciation, a two-line address, one phone with a note, and an email, then gives the groom a name and a second phone. Page 2 sets the date, two times, the full facility dialog with address, contact and directions, and the guest count. Page 3 picks a looks option, an attitude option and notes. Page 4 adds two party entries, the second through a separate `onDialog` handler followed by another `click` on `cmdAdd`. Page 6 avoids three song styles in a loop and fills two radio stations. Much of this repeats the same kind of input: more text fields, more options, more dialog rows.

I want one example of each kind of input per page and no duplicates. Bride and groom keep their names, and the bride keeps the two-line address, so a newline still goes through a dialog. Page 2 keeps the date, because a wedding date probably matters downstream, along with the facility name and guest count. The times go. Page 3 keeps one option and the multi-line notes. Page 4 keeps one party dialog with two names, which still tests a paired row. Page 6 avoids only Hip Hop/Rap, so the loop and `QStringLiteral` formatting give way to a single `choose`, and only one radio station stays. I am not dropping whole cases. Every page still has to be visited and given some content, or the walk-through would stop exercising the wizard end to end.

Leaving fields empty means the defaults now flow through: the times on page 2, the missing phones and emails, the looks option. Any expected report or reference text that this test compares against has to shrink to match, and I still need to check where that lives. Removing the second party also removes an `onDialog` registration. I have to confirm that no handler is left waiting for a dialog that never opens, since a queued handler could fire later on another page's `frmParty`.

This fits the pruning going on in the settings tests, where the separate `firstRunFlag` slot is folded into `namesStayApartAndInsideTheHive` with its assertions unchanged. What the slimmer test must still establish is that every page accepts input and moves on, that the kept values (names, multi-line address and notes, the chosen option, the avoided style, the one radio station) reach the output intact, and that unfilled optional fields produce clean output.